Copying an NPString's characters into a NUL-terminated buffer currently hands the caller a raw new[] array that it must delete[] itself. Callers wrap it by hand, and a missed delete[] leaks memory. The copy should hand back an owned string instead, so nothing needs freeing by hand. Its results, and the success flag of the string-to-variant conversion, should not be quietly ignored. The error codes stay as they are.

Right now ConverNPStringtoNULLEndString allocates length + 1 bytes with nothrow new, zeroes them, copies the characters and returns the buffer through a char**. The caller has to delete[] it. WideArg does this by wrapping the pointer in a unique_ptr<char[]> right away. The rules are E_POINTER for a null out pointer, or for null characters with a positive length, then E_INVALIDARG for a negative length, then E_OUTOFMEMORY. Those stay. I'll take a std::string* instead and assign length bytes into it. When the pointer is null and the length is zero, I assign from "" so the result is an empty string. A bad_alloc is caught and mapped to E_OUTOFMEMORY, so callers see the same codes as before. The string keeps its own terminator, so c_str() gives the same bytes the old buffer gave, embedded NULs included. WideArg already refuses those before the call.

I'm also marking this function and ConvertStringToNPVariant [[nodiscard]]. The first reports failure only through its HRESULT. The second signals an allocation failure only through its bool, so a dropped result would hide it. The header now needs <string>. I'm not adding an overload for the old signature, because keeping both ownership styles would defeat the point.

Every caller has to change. WideArg builds a local std::string and hands c_str() to UTF8ToUTF16, which apparently now fills a WString. TextResult likewise uses UTF16ToUTF8 into a std::string. Any other callers of either function still need a look, since they will now warn on a discarded result.

Tests should cover: a zero-length null input giving an empty string and 0; a negative length giving E_INVALIDARG; a null out pointer giving E_POINTER; and a copy that stops at exactly length bytes.